The benchmark that compares HID tokens that keep their session key with tokens that agree a new key at every challenge does its emulator setup inside its own main: it describes the tokens, keeps the PC/SC service out, and re-runs itself beside the emulator. Other benchmarks need the same two-token setup. It should be available from the shared bench helpers so each benchmark's main stays a single call.

Today that benchmark's source defines its own TokenKind pair of serial and firmware, plus a tokenOption helper that builds the emulator option string ("door=hid", the serial, product 33, interface 1, ec-p256 keys, the firmware). Its main checks VELQOR_BENCH_WITH_EMULATOR. If that is set, it runs compare with a five-second default. If not, it points PCSCLITE_CSOCK_NAME at a nonexistent socket so no PC/SC readers are looked at, then calls runAgainBesideEmulator with both token options. Any other benchmark wanting this setup would have to copy all of it, and the copies would drift. I will move TokenKind, the option builder and the whole main sequence into the shared bench header as inline functions. The runner will take argc, argv, a compare function pointer and the two token kinds.

The benchmark then only keeps its constants and passes compare. A plain function pointer int(*)(int) is enough because compare takes the seconds and nothing else. The header now calls runAgainBesideEmulator and uses VELQOR_EMULATOR_PROGRAM and VELQOR_HIDBUS_LIBRARY_DIR, so it includes BenchEmulatedTokens.h. Every target that includes this header probably needs those macros defined, and that still needs a look. The header also uses getenv and setenv, so its includes need checking. A test should pin down that the option string and the token order stay exactly as before: the key-keeping token first, the new-key token second.